Tabs and other control characters in text are measured however the font happens to measure those raw characters. How they look on paper depends on the writer, so a line can be wrapped at one width and come out at another. I want a tab to always measure as four blanks and every other control character below 32, except CR and LF, as one blank. Measured widths should then match what is drawn, and line wrapping should stay right.

Today MeasureText only checks whether every code unit is below 0x80. If so, it hands the text straight to the measurer, so a tab, a NUL or an escape gets whatever advance the font gives that raw code. The writers need to put blanks where these characters are, and the engine has to measure the same blanks. I'll make the rule one shared helper that expands a tab to four blanks and any other control below 32, except CR and LF, to one. MeasureText will then take its conversion path whenever such a character appears, appending blanks instead of mapping the code through the code page. Doing this at the engine level, rather than in each measurer, keeps one rule for every measurer and every writer. CR and LF stay out because wrapping already treats them as line ends.

The tests should pin these points. A lone tab is exactly as wide as four spaces. "a\tb\t" sums to 70 in the recording engine's units. Each of NUL, 1, 8, 11, 12, 27 and 31 measures as one character. A tab mixed with an accented letter and a character outside the code page still adds up, with the latter counting as "?". The blanking helper keeps CR and LF. A wrap case at width 49 should show that "x\ty z" breaks only at the space: the tab is four blanks wide but is not a break point.